Filling short horizontal runs in a one-byte-per-pixel raster (a mask) is slower than it needs to be. Most of a mask's runs are the rows of small circles, so painting many small dots spends much of its time on per-run overhead. Short runs on single-byte canvases should fill faster, with unchanged output.

Right now `paintRun` clips the run to `clip_` and then calls `std::fill_n` over the row slice whatever the pixel size. For one-byte pixels that likely becomes a `memset` call. A mask's runs are mostly a small circle's rows, only a few bytes wide, so the call costs more than the bytes it writes. I keep `fill_n` for wider pixels and for long runs. Only when `sizeof(Pixel) == 1` and `n <= 16` do I write inline. I build an 8-byte pattern by multiplying `value` by 0x0101010101010101. For `n` from 8 to 16 I store two 8-byte copies, one at the start and one starting at `n - 8`, and they overlap unless `n` is 16. For 4 to 7 I do the same with 4-byte copies. For 1 to 3 I write `row[0]`, `row[n-1]` and `row[n/2]`, which covers every byte. I use `memcpy` to avoid aliasing and alignment trouble, and that needs `<cstring>`.

The edge cases are the boundaries at n = 1, 3, 4, 7, 8 and 16. No store may go past `to`, and every byte in the run must be written. The pattern multiply probably assumes `Pixel` converts to an unsigned value no larger than 255. If `Pixel` is a signed char, that still needs a look. A test should fill runs of every length from 1 to 17 at varied offsets. It should check that each byte in `[from, to]` holds `value`, that the neighbouring bytes are untouched, and that clipped runs behave as before.